Edits still stall on page faults when the work runs on worker threads. The allocator tuning keeps freed memory for reuse on the main path, but the memory that workers free goes back to the system and has to be faulted in again on the next edit. That memory should be kept for reuse as well.

Right now TuneAllocatorOnce sets M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, once, under __GLIBC__. The trim threshold only governs the main arena. Worker threads allocate from heaps of their own, and glibc unmaps such a heap once everything in it is freed, whatever the trim threshold says. So each edit done on workers pays the page faults again. Raising the trim threshold further would change nothing for those heaps. M_TOP_PAD also applies when a thread heap grows or shrinks, so setting it to 64 MiB keeps that much padding around. Until it is touched, that padding is only address space, not resident memory. I expect the existing comment to grow a paragraph explaining this.

The AVX-512 coverage tile also changes alongside. It drops its streaming stores and the sfence and now writes every row with ordinary unaligned stores. That is probably because freshly reused memory is more likely to be cached, so bypassing the cache no longer pays. Whether that holds, and how it compares, still needs a look with a benchmark of repeated fills driven by workers. A unit test can't easily pin allocator behaviour down. The tile change needs only the existing output-equality tests, which should cover both aligned and unaligned output buffers.